The PDF fuzz target checks only how much output a document produces, not how much internal work parsing and rendering took. An input can therefore burn a lot of work while staying small and go unflagged. The harness should catch that, the same way the other format fuzzers will.

In this harness the fuzz entry point loads the PDF and takes the styled HTML. CompareCollectedWithMarkup takes the collected runs. Both stop at CheckOutputBudget, which bounds the size of the result against the input size. Nothing there looks at how much work the document did to get that result. The other fuzzers are getting a CheckWorkMeter call after their loads, so I am adding the same call here in both places. It goes after CheckOutputBudget and before the ReadInPart early return, so the meter is checked even when the document was read only in part.

I still need to check two things. First, CheckWorkMeter presumably throws EWorkSpent, which the Word harness now catches. I need to confirm this file catches it next to EOutputSpent in both try blocks, or a tripped meter will end the run as a crash. Second, I need to see whether a TFuzzWorkScope sized to the input has to wrap the load here, as the Word harness does. A test should confirm that an input which runs over the work budget exits cleanly, and that ordinary inputs still reach the markup comparison.